Learning mode only accepts remotes whose buttons send one of the known protocol frames. Press a button that sends a long message, as many air-conditioner remotes do, and the prompt "Press X twice (or hold it)..." just waits until Ctrl+C. The analyzer already decodes such messages, and --export can write them as raw blocks. Learning should accept them too: two identical long messages count as one press. It should then say what came, warn when the same message is already in the file, and write it as a raw block the way export does.

Right now WaitForButton reads stream events and skips everything that isn't a StreamFrameEvent or has no code from CodeOfFrame. A frame is accepted when it has repeats or when its code matches the previous one. StreamMessageEvent never gets through. SayWhatCame, AddButton and the duplicate check all take a DecodedFrame, so a long message has nowhere to go even if it were let in. That is the whole reason learning hangs on message-only remotes.

The export side already has a type that holds either a frame or a long message: ExportItem. It also has the raw-block logic for messages inside FormatIrFile. I'd rather have learning speak ExportItem than add a second parallel path for messages. So I'm pulling the block-building out of FormatIrFile into SignalOfItem, which gives a parsed block where possible and otherwise a raw one with the message or raw comment. I'm also adding CodeOfItem, which gives a frame's code or a message's code. Then learning and export write identical blocks for the same input. AddButton stops hard-coding its own raw comment and RawSignalOfFrame call.

A message needs a code that can be compared. In the core code, CodeOfMessage sets a message protocol, sums the section bit counts, and keeps the joined section bits in messageBits. IsSameCode must then also compare messageBits, or two different messages of equal length would look identical. MessageBits moves next to CodeOfMessage so both places can use it.

Holding a button only means something for frames, so "held" is restricted to frames with repeats. A message is accepted only when it arrives twice with the same code. Frames for which CodeOfFrame fails are still skipped.

SayWhatCame is the next thing to fix. For a message it should print the section count, with singular or plural, and the total bits. The Sony remark stays for frames only. The duplicate check goes through a code-based FindCodeButton, with FindButton and FindMessageButton as thin wrappers for other callers. AddButton gets a real failure path, because SignalOfItem can refuse an item without durations. In that case it reports the first warning, or "name: nothing to write", and the caller already treats non-zero as kStatusWriteFailed. The button is pushed to learning.buttons only when CodeOfItem succeeds, which for a message is always.

For duplicates across sessions, LoadRemoteButtons has to recognise raw blocks that hold a message. So CodeOfSignal should run the intervals through a new DecodeIntervalEvents and take the first frame or message event. DecodeIntervalBytes can then be built on that helper. The other callers of FindButton and DecodeIntervalBytes still need a look to confirm their behaviour is unchanged.

Tests should pin down these behaviours:
- Two identical long messages end the wait, and two differing ones (same length, different bits) do not.
- A learned message appears as a raw block with the message comment.
- Reloading that file yields a button whose code matches the message.
- Learning the same message again under a new name reports the earlier name.
- A held frame still completes on its first repeat.
- FormatIrFile output for mixed items is unchanged by the refactor.